The WaveNet benchmarks only cover models where every layer array is of the same kind: all plain or all gated. Real models can mix kinds, for example a gated first array followed by a plain second array, and then each array probably runs in its own layout. Nothing measures that mixed path, so a slowdown there would go unnoticed. I want a benchmark for a 16/8-channel model whose first array is gated and second is plain. It should use the same block sizes and instruction-set choices as the existing cases, so its timings can be compared with them directly.

Right now `typical_config` builds two layer arrays, the first with `channels` and the second with `channels / 2`. Both get the same `gated` flag. `run_wavenet` passes that one flag through, and the four registered cases (16/8, 12/6, 8/4 plain, and 16/8 gated) can only ever produce uniform models. A model whose arrays differ in kind cannot be built from this file at all. The configuration tests elsewhere are gaining a "gated then chained" case, and the idea behind it is that a plain array can chain while a gated one cannot, so each array runs in its own layout. The benchmarks have no counterpart for that mix.

The smallest change is to split the flag in two. `typical_config` and `run_wavenet` will take `first_gated` and `second_gated`, and each goes to the matching `layer_array` call. The existing benchmarks pass the same value twice, which gives them exactly the config they build today. Their numbers stay comparable, and existing results stay valid. I considered a more general per-array vector of options. That is overkill for a two-array config, and the two-boolean form keeps the call sites readable. Defaulting `second_gated` to `first_gated` would hide intent, so every call site will spell out both values.

Then I add `BM_WaveNet_16_8_GatedThenPlain`, which calls `run_wavenet(state, 16, true, false)`. I register it with the same `ArgsProduct` of block sizes 32, 64, 128, 512 and instruction sets 0 and 1, so it lines up row for row with `BM_WaveNet_16_8` and `BM_WaveNet_16_8_Gated`. A short comment will note which array chains and which does not. I'll check that `count_weights` reads gating per array from the config rather than from some global flag, so that `MAC_per_frame` comes out right for the mixed model. It walks the JSON, so it probably already does. `select_instruction_set` needs no change.

This is a benchmark, so the main thing to pin down is correctness rather than speed. The mixed model has to load and run at every block size and on both instruction sets without failing. Its MAC count should sit between the plain and the gated 16/8 counts. The correctness of mixed-kind processing itself belongs in the configuration test table, where the gated-then-chained case goes, not here.